A rectangle's shadow comes out wrong when the rectangle is given from its right or bottom corner, as happens with a bar of a negative value or a bar on an inverted axis. Depending on the drawing mode, such a rectangle gets shadow strips on its other sides, or no shadow at all. The shadow should not depend on which corner the rectangle is given from. This should hold for the solid shadow, for the faded shadow drawn where nothing can blur, and for the blurred shadow drawn on a buffer, so that mirrored bars look like ordinary ones.

DrawRectShadow probably works from the rectangle's Left, Top, Right and Bottom as given. It offsets those by the horizontal and vertical sizes and fills the strips past Right and past Bottom. When Left is greater than Right, or Top greater than Bottom, the strips either land on the opposite sides or come out with a negative extent. A negative extent probably collapses to nothing. The blur path likely sizes its buffer from the width and height and gives up on a negative size, which would explain "no shadow at all". The other drawing calls in this round are getting the same fix for reversed rectangles, such as the ellipse at depth and tiling into a mirrored rectangle.

The simplest fix is to normalise the rectangle once at the entry of DrawRectShadow, swapping the edges so that Left ≤ Right and Top ≤ Bottom. After that, the solid, stepped and blurred branches all see the usual corner order. The alternative is to patch each branch to work out its strips with min and max. That spreads the fix across three code paths and leaves room for one to be missed. A shadow has no direction of its own, so mirroring the rectangle should never mirror the shadow, and normalising is correct rather than a workaround. I still need to check whether any caller relies on the unnormalised form, for example to read back the rectangle, and whether the blurred path takes the rectangle by another route.

The test should draw the Box rectangle with every corner order: right-to-left, bottom-to-top, and both. It should do this in all three modes: solid, faded with SetSmooth and no buffer, and blurred through the TShadowOnWhite buffer. Each result is compared pixel by pixel over the 60 × 60 area against the shadow of the usual Box. The failure message should report the mode and the rectangle's coordinates so a mismatch can be traced.